The theme selector lists every theme at once. On a short terminal, or once there are more themes than rows, the list runs past the bottom of the screen, and the highlighted theme can end up out of sight while the user moves through the list with the live preview. The selector should instead show as many names as fit and scroll so the highlighted name always stays visible. The colour swatches beside each name should also match what the terminal can actually show at its colour depth, not full-colour values it may not be able to display.

Right now `renderThemeSelectModal` takes only a width. It loops over every entry in `ts.names` and pushes one line per theme that resolves. Nothing limits how many lines that produces, so the box grows with the theme count and ignores the screen height. `handleThemeSelectorKey` moves `ts.cursor` within `[0, last]` and previews the palette, but it keeps no notion of which part of the list is on screen. That is why a cursor near the end can move into rows that are never drawn.

I'll give `ThemeSelectDialog` an `offset` for the first name shown, and have the renderer take the screen height. The number of rows for names comes from `dialogRows(screenHeight, 4)`, since the dialog keeps four lines of its own. I'll wrap that in `themeSelectRows` so the key handler and the renderer can't disagree. This is the same approach the help dialog is taking with its scroll. On open, the offset is computed from the starting cursor with a zero base. On each Up or Down move, it is recomputed from the cursor and the previous offset using `clampOffset` from the layout header, so the window slides only as far as needed rather than jumping. I considered deriving the window purely from the cursor at render time, but keeping the offset gives stable scrolling.

The renderer doesn't trust the stored offset blindly. The terminal can be resized between key presses, so the stored value can be stale. It reapplies `clampOffset` with the current rows, then clamps the result into `[0, max(total - rows, 0)]`, so the window never starts past the last full page and a list shorter than the window starts at zero. `dialogRows` never returns less than 1, so a tiny screen still shows the highlighted name. One thing to keep in mind: the loop still skips names whose theme fails to resolve. Such a name uses a slot in the window but draws nothing, so that page shows one row fewer. That is acceptable for now.

While I'm in this function, the swatches should go through `ResolveColors(*tp, s.profile)`. `Styles` now carries the terminal's colour profile, and this way each swatch shows the colour the terminal will really draw. The new signature also means the caller that places this modal has to pass the screen height, and the header declaration changes to match.

Tests should pin down a few things. With a screen height that leaves only a few rows and more themes than that, the rendered block has a fixed number of name lines. With the cursor on the last theme, the last name is drawn. Moving the cursor up past the top of the window shifts it by one. The window never starts beyond the last full page, even if the stored offset is too large after a resize. Opening the selector with the current theme far down the list shows it immediately.